Running the program in task mode for the VUX import does nothing today. It falls through to the default branch of the task dispatcher and reports a result without importing anything. The VUX archive import should run in task mode like the JV imports. Its outcome should be reported as completed, no data, stopped or failed, so scheduled or scripted runs get a meaningful result.

Right now runTaskMode switches on the task mode and dispatches JVImport and the two JVSokuhou variants to their runners. Everything else hits the default branch, whose comment says the comment import has its own window and there is nothing to import yet. So TaskMode::VuxImport never does any work, and reportTaskResult gets whatever outcome was initialised beforehand. The VUX import logic already exists behind runVuxImport in the VUX import dialog code. It returns its own VuxImportOutcome, so all I need is a small adapter in the anonymous namespace and a case in the switch.

The adapter maps the outcomes this way. Completed becomes Completed. NoArchive becomes NoData, because a missing archive means nothing to import rather than an error. Both Cancelled and Stopped become Stopped, since a user cancelling the dialog and a stop signal both end the run early on purpose. Any other value becomes Failed. I pass no error text, because runVuxImport probably shows its own message already. I need to check that it does, or failures will be reported with no reason. The default branch then only covers the interactive modes, and its comment should say so. A test should pin down each outcome mapping and confirm that VuxImport mode actually calls the import.